The finish PC form's grid is slow when it draws rows. For every shown row, building the texts and picking the colour reads that row's numeric fields about thirty times, and each read goes back to the dataset. Drawing should not repeat lookups for values that have not changed.

Today rowInt already finds each field's column once and keeps it in m_rowColumns. But it still reads the value every time. In edit mode the current row returns FieldAsInt of the typed field. Otherwise it calls ChildDB->valueAt(row + 1, column), returning -1 for invalid or null. A row's texts and colour ask for these numbers about thirty times, so the same few values are read over and over. I will keep the values of the last row read, field by field, in a mutable member next to m_rowColumns, with a known flag for each field so that -1 can still be cached.

The risk is stale data. I tie the cache to the row and to ChildDB->dataGeneration(), and start it fresh when either differs. I use it only in Browse state. While editing, the current row must show what is typed and other rows are read directly, which keeps edits out of the cache. A test should check that a changed record shows its new values once the generation moves, that null fields stay -1, and that switching rows does not mix up values. I still need to check that every write to the records bumps the generation.